Database kinds are compared as bare integers, and each file keeps its own local constant for them, such as kPosOracle = 3 here. Copies can drift apart, and a wrong number still compiles. POS and ERP database kinds should instead be a single typed value shared across the project, so comparisons are checked by the compiler and mean one thing everywhere.

RetornaTipoFin chooses the tender-key column from ctx.pos.posDbKind. If the kind equals kPosOracle it uses DES_TECLA_2, and otherwise DES_TECLA. kPosOracle is a file-local constant set to 3. Other places repeat the same number with their own constants or literal 2s and 3s: the treasury code uses pass::kPosOracle, the log builder has kOracle and kSqlServer, and the tax column helpers use `== 2`. Once posDbKind becomes sql::DbKind, comparing it against an int no longer makes sense. So I'm removing the local constant and comparing against sql::DbKind::Oracle. The branch and both column names do not change. The geraRecebivel helper nearby is not affected.

I could keep the int field and give these constants one shared header. That would still let any integer through unchecked, so the enum is the better choice. Signatures that take a kind, such as buildLogStatement, ColunaCodigoPdv, TextoSelecionaTributacao and AdaptaSQLText, have to switch to the enum. Tests that still hold numeric ERP codes need a conversion like erpKindFromCode. A test should check that Oracle selects DES_TECLA_2 and that every other kind falls back to DES_TECLA.